The scale numbers beside each tube are placed and coloured using bare literals: a fixed top of 3720 twips for mark zero, and a check for marks 0 and 5. These duplicate facts the shared geometry and scene already hold. They should follow those shared values, so the numbers stay aligned with their marks if the geometry or mark count changes.

Right now scaleNumber puts each number at 3720 minus Geometry::division times the mark. The 3720 is only explained by a comment saying the number stands 120 twips above its mark, which means it quietly encodes mark zero's position. The dark red check hard-codes 0 and 5. Meanwhile Scene::scaleMarks already says there are six marks, 0 through 5. I'm naming the 120-twip offset, subtracting it from Geometry::markZeroY, and treating the last mark as scaleMarks minus one. Both ends then come from one source, like the other literals in this work that are moving to shared constants: the window size, the table window's dark grey and the column bounds in the property test.

Positions and colours must not change. That requires Geometry::markZeroY minus 120 to equal 3720, which I still need to confirm against Geometry. A test should check that each mark's number top and colour are the same as before: marks 0 and 5 dark red, the rest button text.